`sprtool render` can only write a PNG per frame and per shadow under DIR/NN/. Someone who keeps art as sheets must render and then repack by hand, although framesmith already reads sheets.

Render should take `--layout files|sheets`, with files as the default. Sheets means one sheet per action for frames and one for shadows, with a row per facing and a column per frame. Both layouts must build byte-identical sprite files. Re-rendering in the other layout must clear the stale outputs. A sheet too large for framesmith to read must be refused before any rendering, leaving DIR as it was.

Today render gets frames from Blender and stages them as single files named `gu07ma1.1.png` and so on. It then builds the sprite file from them the way `sprtool build` does, and `check` runs cleanly over the folder. The unpacker already knows how to lay cells into a sheet in `SpriteUnpacker::StageSheet`. It refuses when either side of the sheet would pass 65535 or when `FrameWithinBudget` fails, and it copies each cell's rows into place with inline loops. Render has none of that, so sheets output is simply missing.

I don't want to copy the size check and the copy loop into render, because then the two commands could drift in what they consider readable. So I'm moving both into a shared `SheetGrid` piece. `SheetWithinReadLimits(rows, frames, width, height)` holds the limit, and `AssembleSheet` takes pointers to the cells' pixel vectors. The unpacker then only collects `cell.*part` pointers and builds its refusal message from the same width × frames and height × rows. Render calls the same functions, with new code for naming and staging the sheets.

The row count depends on the kind. A unit has five facings, so it gets five rows. Goods and effects get a single row. The limit check has to happen right after the arguments are parsed, before Blender starts, so a hopeless request fails fast and the folder is untouched. That is the promise "On any error DIR is left as it was". An unknown `--layout` value is a usage error. The help text and the list of valued options both need `--layout`. The file stems follow framesmith's naming: action letter plus `a` or `s`, then `.sheet.png`, as in `gu07ma.sheet.png`.

The cleanup of stale output matters in both directions. Rendering files over an earlier sheets render must remove `gu07ma.sheet.png` and `gu07as.sheet.png`. Rendering sheets must likewise remove earlier single frames of the same name. A good and an effect sharing folder 7 with the unit must still not claim the unit's files as their own earlier output. The sprite file must be identical either way, because the sheet is only a container for the same pixels.

The existing glTF test needs extending. First render the unit as sheets. The test should then assert that out/7 holds exactly the four sheets, and that the attack-shadow sheet is two frames wide and five facings tall at 32 pixels, which is probably what the test's small settings give. Keep the `.spr` bytes. Next, plant a fake stale `gu07ma1.2.png`, re-render as files with `--keep-script`, and check four things: the edited script survives, the stray frame and both sheets are gone, single frames such as `gu07as5.1.png` now exist, and the `.spr` matches the earlier bytes.

The effect should render as sheets and the good as files. For the effect, `gx07es.sheet.png` should be one row of 32 high with no `gx07ea.1.png`, and `check` should still pass over the whole folder. In the errors test, a 1024x1024 render with 70 frames as sheets should exit with code 2. Its first error line should read "a sheet of 70 frames of 1024x1024 is larger than framesmith reads from one file: use fewer frames, a smaller --size or --layout files". The folder contents must stay as they were.